The simulator's fault type is called FaultSpec, and the emulated-device structs keep their identity in a member called `spec`. Both names say little about what they hold. Rename them to say it, a scheduled fault and a device description, and keep every emulation test compiling and behaving the same.

Today the simulator's config holds its faults as a `std::vector<FaultSpec>`. Each fault names a command, a 1-based occurrence and a FaultKind, so it is really a plan of which frame to disturb. The word "spec" also shows up on the controller side, where HidController carries its node, port and serial in a `spec` member built from `emu::HidSpec`. Because the same word means two unrelated things, the test code reads badly.

I'm renaming the fault struct to FaultPlan and the controller member to `description`, with HidDeviceDescription as its type. I'm not adding an alias, because leaving two names for one thing defeats the point of renaming. The rename has to reach everything that uses these names: the sim header's struct and SimConfig field, the comment on SimCommandNames, RunCommand and SimInit, the front end's ParseFault and AddFault, MakeEngine in both places, the AddController template and its parameter name, and the Wine rig. In this test file, that means the per-engine fault vector in FiveControllersAtOnce and the shared board assignment in WatchedLocation. The fields stay the same, so no behaviour changes. The existing tests, including the injected Nak on the third write, only need to compile and pass as before.